The Node addon bindings for registering and unregistering scriptable applications are not laid out the way the project's formatter wants. One statement runs past the line length, and another wraps in a way the formatter would redo. The file should match the formatter's output so formatting checks pass and reformatting produces no noise in later changes.

Right now registerScriptableApplication calls ScriptableApplications::add and lines the moved selectors and raising vectors up under the opening brace of the second argument. The formatter would break after the first argument instead and keep the brace-initializer whole on the next line. In unregisterScriptableApplication, the failIf guard and its early return sit on one line that is too long. The formatter keeps the if on its own line and puts the return env.Undefined() on the next, without braces. None of this changes behaviour. The same arguments are passed, the same error message is used, and the same Boolean is returned from ScriptableApplications::remove.

I am reflowing by hand to match the formatter rather than restructuring the code, for example by adding braces or hoisting a local for the pair. That keeps the change purely cosmetic. The tests elsewhere get the same treatment, with long dispatch and add calls rewrapped and initializer columns realigned. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the real verification.